The tray icon always shows the same picture, so nothing tells the user that reminders are on hold. While a hold of any kind is active, the tray should show the program's quiet icon. When the hold ends it should go back to the normal icon, without the icon vanishing or flickering.

Right now the notification control owns its TExtractedIcon by value. It builds the icon once from the executable path and index in the constructor, puts its handle into Record.hIcon, and never changes it. It also does not keep the executable path, so it cannot extract a different index later. To let the tray switch icons, I keep ExecutablePath as a member and hold the icon through a std::unique_ptr so it can be replaced. That needs <memory>.

The new ShowIcon(iconIndex) extracts the new icon first, puts its handle into the record, and sends NIM_MODIFY. Only after that does it move the new icon into Icon, which destroys the old one. This order keeps the shell from ever holding a handle that has already been destroyed. TTrayIcon gains a forwarding ShowIcon. The application calls it with 0 or the quiet index whenever the hold changes. A test should check that after ShowIcon, GetRecord().hIcon matches the freshly extracted icon.